The spin-scale and lens-jolt effects build their column and row wrap and mirror lookup tables with the ordinary wrap-table fill. Those tables should be filled the same way as the other wide wrap users, so that sampling far outside the frame still wraps or mirrors correctly.

Right now createSpinScale fills four tables: columnWrap, rowWrap, columnMirror and rowMirror. createLensJolt fills two: columnWrap and rowWrap. Both call fillWrapTable with the frame width or height and a mirror flag. Each table is allocated with kWrapTableSize uint16_t entries. These effects rotate, scale and shake the image, so the source coordinates they look up can land well past the frame edges. The plain fill is probably laid out for a narrower range of offsets than these effects reach, which would make far-out samples index the table wrongly.

The fix I want is to switch both effects to fillWideWrapTable and keep the same arguments and the same allocation. I still need to check that the wide fill stays within kWrapTableSize and that the sampling code indexes the table with the offset the wide layout expects. A test should render a strong zoom-out or large jolt and compare edge pixels against a reference modulo or mirror computation for both very small and very large frame sizes.